On Linux, a drive's root path such as "X:\" cannot be opened in the file manager, because nothing maps it to the folder where that volume is actually mounted. Opening a drive's root should go to its mount point, whatever the case of the drive letter, and should give nothing when the volume is not mounted.

The VolumeOps interface already lets LinuxVolumeOps rebuild its drive-letter map through RefreshDrives and open raw volumes named by "\\.\X:". It has no way to turn a root path into a real folder, though. On Windows "X:\" is itself a folder, but on Linux the letter is only a key into the DriveLetterMap, and the folder a user would want is the volume's mountPoint. I am adding a virtual method to VolumeOps that returns an empty string by default, so platforms whose root path already is a folder, and test doubles, need not care. The Linux override takes the first character of the path, looks it up with Map().VolumeOfLetter and returns mountPoint. It returns empty for an empty path or an unknown letter.

Callers that open a drive in the file manager probably need to be changed to use this method, and that still needs a look. In the mounted-ext4 loop test I will check that RootPathOf(letter) resolves to mnt. I will also check the lowercase letter, letter + 32, which relies on VolumeOfLetter being case-insensitive.